The keyboard strip (pitch/mod wheels, octave and velocity controls, the title bar) has none of its artwork among the painted images. So the strip can't be drawn like the rest of the editor, and the main component only has an empty placeholder for it. Supply the strip's images, at fixed sizes, alongside the others so the real strip can be built and shown.

This header lists every painted image in a table of name, size and layout notes and declares one paint function per image. For example, the about box's two images are noted as read by ui/shell/AboutPanel. Nothing covers the keyboard strip yet. Meanwhile the main component is gaining a KeyBrd member, which always sits in front of the pages, and real definitions of resetKeyboardStrip and handleKeyboardStripMessage. That strip needs a wheel filmstrip, a well behind each wheel, a stretched title bar, a miniature 128-note octave keyboard and a velocity box.

I'll add five documented entries and five declarations grouped under a comment saying the strip's parts are read through ui/pages/KeyStripImages.h. This follows the existing pattern rather than painting inside the strip component. The table spells out the filmstrip layout: 35 frames of 55x200 at x = 54 n, with frame 0 fully down and frame 34 fully up. The image list in the other file must register each image at the same sizes. A test should check that every paint function returns an image of its declared size, and probably that the last filmstrip frame fits inside 1888 px.